In throw_exception error mode, a Levenberg-Marquardt fit whose curvature matrix gaussj finds singular does not return an outcome. The exception escapes the fit, so callers lose the parameters and chi-square reached so far. The NIST StRD test has to carry a special "fatal" expectation for BoxBOD from start 1. A singular curvature is really the extreme case of a degenerate fit: the model does not depend on some parameter. It should be reported as degenerate, like the other flat-direction cases, so batch fitting can report it per row instead of aborting.

Today the NistFit test keeps `stop` at -1 when the fit throws, and the case table has a `fatal = -1` constant for exactly that. BoxBOD from NIST start 1 uses it, because gaussj meets a singular curvature and, under `scoped_error_mode` with `throw_exception`, throws a numerics_error out of `lm_fit::run`. That treats the condition as an error in the caller's setup. It is really the limit of the degeneracy the fit already measures through 1 - R^2.

I want the fit itself to catch it. In throw mode, a gaussj "Singular" error ends the fit as `lm_outcome::degenerate`. Independence is set to 0, and the fit keeps its last accepted parameters and chi-square with a NaN covariance. I prefer this to making every caller catch and translate the exception, which the batch wrapper would otherwise also have to do. The match is on the message prefix, so any other numerics_error still goes to the caller. That is why the test keeps its try block and keeps -1 as the value for "the fit threw", even though no listed case should now hit it. In exit_process mode nothing changes: the process ends as mrqmin's would. Non-singular degenerate ends should take the same path, with a NaN covariance instead of whatever gaussj makes of a nearly flat curvature.

In the same change the degeneracy threshold on 1 - R_k^2 drops its mfit factor and becomes sqrt(ndata) * FLT_EPSILON. The stall noise band R becomes four times the chi-square rounding error. With the lower threshold, MGH10 from start 2 is no longer flagged degenerate and runs to the iteration limit, so its expectation moves to `limit`. The comment saying MGH10 is degenerate even at the certified values needs a look against that new outcome.

The test should pin down several things. BoxBOD start 1 must return degenerate rather than throwing. MGH10 start 2 must now stop at the iteration limit. Every other case must keep its expected reason, so that the tighter threshold and wider noise band do not move them. It would also be worth checking that a degenerate result's covariance is NaN while its chi-square stays finite.